The particle system currently registers its own `particles` script bindings and puts that table on the game object and in the globals. It should hold only the particle state. Scripts must still find `particles` in both places, with the same functions.

Today `Particles` derives from a Lua object. Its constructor takes the Lua state, registers `PARTICLES_OBJECT_FUNCTIONS` on itself, and sets itself as `particles` both in the globals and on the game table. That means a rendering and simulation class depends on `ScriptApi.h` and `LuaState.h`, and it binds into Lua before `GameLua::registerApi` has run. Every other part of the API is registered from `registerApi`, in the order the comment lists. I want particles to follow the same pattern. `GameLua` will own a plain `lua::LuaObject` member, built from the state in the initializer list. `registerApi` will register the particle functions on it against `m_particles.get()`, then set it as `particles` on the game table via `setTable` and in the globals.

The constructor signature changes, so the `Particles` header, the `GameLua` header and the constructor call all have to follow. Anything else that builds `Particles` probably needs a look too. The `particles()` accessor no longer returns the binding table. So the script-API test should read the functions from the game object's `particles` table instead. It should also check that `PARTICLES_OBJECT_FUNCTIONS` and the resource table keep the order of the documented list.